When the page in the main web view goes away, because another document replaces it or its web process ends, the calls it made that are still waiting for an answer keep running. For example, a network fetch goes on downloading for nobody. Long-running command bodies need a way to learn that their caller has gone, so they can stop the work and free its resources.

Today a Responder is a one-shot channel. Its copies share a Slot holding the sink, the takes_streams flag and an atomic `used`. The first `respond` wins, and nothing else can happen to a call. I am giving the Slot a mutex, a `cancelled` flag and one cancel hook. A body registers the hook with `on_cancel`. If the call was already cancelled, the hook runs at once. If it was already answered, the hook is simply dropped. The host cancels through a Watch, which holds only a weak_ptr. That way HostCore's list of page calls does not keep slots alive, and `done` reports true once the call is answered or the slot is gone. I pick a weak handle over a second shared_ptr for that reason.

Races matter. `cancel` checks `used` and `cancelled` under the lock, takes the hook out, and runs it outside the lock, so a hook that calls back into the responder cannot deadlock. `respond` clears the hook under the same lock. A hook often captures something that owns the slot, such as a fetch's Call, and clearing it breaks that cycle. Tests should check that a hook runs exactly once whether it is registered before or after the cancel, never runs after an answer, and that `done` flips on answer or release.